porv-cli has only one help text, covering the whole program. A user who wants the arguments and options of a single command, such as diff, has to search that long page. I want `porv-cli help` to print the general help, and `porv-cli help diff` or `porv-cli … diff --help` to print only that command's usage, arguments and options. Both must work without a unit connection. An unknown command name must give a clear usage error.

Today the command line maps its words to commands through a fixed table of one- or two-word names, kCommands. Options are described in a separate spec list that ReadOptions searches. Help has no notion of a command, so nothing ties an option to the commands that take it. To give per-command help I am replacing that table with command objects passed to ParseCommandLine (BuiltInCommands()). Each object knows what it needs and whether it asks, writes the unit, or replaces a file. The options become CommandOption values with a value name and a description, and TakenBy says which commands an option applies to. Help text for one command can then be built from the same data that parsing uses, so the two cannot drift apart. Run then dispatches through command.run and command.writesUnit(). It no longer uses request.overwritesUnit().

The test should fix these points. `help` alone gives the same output as `--help`. `help diff` exits 0 and starts with its usage line, "Usage: porv-cli CONNECTION [PIN] diff FILE.qx4b|FILE.csv [--json]". It lists its arguments, --json and the connection options, and it leaves out unrelated commands like restore. `--udp … diff --help` gives identical output, so connection options given before the command must not change the help. `help bogus` exits 2, writes nothing to stdout, and reports "unknown command 'bogus'" on stderr. All of this must work without a display.